Every job on a printer opens the serial port afresh and closes it when the job ends. Back-to-back requests therefore pay the cost of reopening the port each time, and each one repeats per-opening work such as the serial-number pin check. The port should stay open between jobs that come close together. It should be released only after the printer has been quiet for a while, so other programs can still reach it.

Right now `PrinterWorker::Loop` blocks on `wake_` until a job is queued or the worker is stopping. It runs the job and waits again. The worker has no notion of idleness. `Open` creates a new driver and applies `timeouts_` to it, and the driver lives only as long as the job. To keep the link alive, the API's `Printer` will hold it between jobs, so the worker has to call back once a quiet period has passed and let that link release the port. I'll add an idle task with a delay. The loop waits with `wait_for` only if a job has run since the last idle callback. If the wait times out, it clears that flag, copies the task, unlocks, runs the task, and loops again. This way the task fires once per quiet spell instead of on every timeout. I copy the task before unlocking so that `SetIdleTask` can run concurrently without racing.

A driver that is reused never goes back through `Open`, so test timeouts set later would never reach it. `Prepare` re-applies `timeouts_` to a driver the worker has already opened. Member order in `Printer` also matters: the worker must be declared last, so its thread is joined before the link and pin it uses are destroyed. Tests should cover four things. The idle task runs once after a job and the quiet delay. It does not run before any job has run. A new job resets the wait. Stopping during the wait returns without running the task.